When the program is installed by a package into a system directory such as /usr/bin or /opt and run as root, it writes its data files beside the executable, because root can write there. No package removal would clean those files up. Installed programs should always use the per-user data directory instead, root included.

Today programm_verzeichnis_waehlen returns the executable's directory whenever it is non-empty and access() reports it writable. Otherwise it falls back to $XDG_DATA_HOME/zub, or to the path under home. That check lets root write into /usr/bin or /opt, because root passes the write test anywhere. Writability is the wrong signal. What matters is whether the directory belongs to a package. So I'll add a system_verzeichnis(dir) predicate and check it before the access test, and declare it in the header next to programm_verzeichnis. I'll also update that function's comment.

The predicate matches against package-owned roots: /usr, /bin, /sbin, the lib variants, /opt, /etc and /snap. It resolves links with weakly_canonical first and falls back to the raw path on error. Matching must be on whole components, so "/usr2" and "/optisch" stay free. A test should pin that down, together with /usr itself, nested paths like /usr/local/bin and /opt/zub/bin, and the XDG fallback being chosen for each system directory.